In a dataset imported by the current version, a person whose identifier the store does not keep apart has the identifier "@I12@" from their number. Typing "@I12@" (or "I12") should then find person 12, but today the lookup refuses it. It must resolve, while older datasets keep working.

Today numero_saisi first tries individu_par_xref with the text as an xref, wrapped in @ signs when it does not start with one. If nothing comes back, it reads a number out of the text with ancien_numero and accepts that number only when xref_individu reports nothing at all for the person. That suited stores that kept no identifiers. Now xref_individu gives "@I12@" for a person the store keeps no identifier apart for, as long as the import version is at least 1. So the check sees a value and refuses the one input it should accept. Instead of asking whether the person has an identifier, I accept the number when there is none (nullopt, meaning an earlier import) or when the identifier equals the typed xref exactly. I also rename ancien to numero, since it is no longer only the old reading.

Edge cases follow from this. In a current dataset "@I0012@" no longer reaches person 12, because the implicit "@I12@" differs from it. In an older dataset it still does. A person whose kept identifier is "@P12@" stays unreachable through "@I12@". A record that had none gives an empty string, which never matches. Tests should pin each of these down, for both the in-memory tree and the SQL store.